Two things about report pages need fixing. A page set to print a single record should run even when its data source has no data set. That record is simply the current one, so there is nothing to skip through, and the run should print one page quietly. Also, when a page has no name, its error messages leave a blank where the page should be named. Those messages should name the page by its class, such as TVyrGrouppage, so the user can tell which page is wrong.

In `TVyrPage::BeginDoc`, the error for a file destination without a name is built with `Name()`. An unnamed page therefore gives "The PimFileName property of  is empty", with nothing where the page should be. The "DataSource … has no DataSet" error probably builds its text the same way, and that needs a look. I want one helper, `VyrShownName`, in `report/VyrUtil.h`. It returns the page's name, or its class name when the name is empty. Every message that names a page should call it, so none of them can drift back to a blank. Special-casing each `throw` on its own would invite that drift.

The data-set check is the other half. With `drAllRecords` a page has to walk the data set, so a missing `DataSet` must stay an error. With `drSingleRecord` the record is the data set's current one, and the run should not insist on a data set it never moves. I need to check where the run demands the data set and keep that demand for the ranges that actually skip. The PimFileName check has to run in the same pass once a data set is attached, so its message also has to show the class.

The test should pin down several things. A single-record run on a source with a null data set returns no error and tells the user nothing. It counts one record and one skip. It logs page head, detail and page foot, each for page 1, and puts one page in the file. Then the test clears the page name and switches to all records. It checks that the missing-data-set message names `TVyrGrouppage` and its source `EmptySource`. Finally it attaches the set, empties `PimFileName`, and checks the file-name message names the class too.